The code that turns a corps' regiment sums into its summary figures is written out twice. One copy is in the corps recomputation and the other is in the routine that rebuilds a battle record. That summary covers average morale, readiness and supply, average maximum movement points (halved for artillery-only formations), the main class group and the size class. The two copies must stay identical, or a corps and its battle record would describe the same troops differently. They should come from one shared place so that a future tweak to any threshold or rule applies to both at once.

Right now HadtestFrissit, after summing over its regiments, computes Meret from Lovassag + Gyalogsag − Nepfelkeles6/2. That gives 3 above 9000, 1 below 3001, and 2 otherwise. It then divides moral, keszenlet and ellatmany by EzredSzam, and divides AtlagMaxMozgaspont by EzredSzam, halving it again when CsakTuzer is set. Finally it picks FoCsoport as the group among 1..3 with the most regiments, with ties going to the lower index. SeregFrissit has the same block line for line, just in a slightly different order.

I'll move this into one function that takes the Hadtest, the three sums and the csoportDb array, and declare it in the corps header so SeregFrissit can call it. The header then needs <array>. A function beats a macro or a shared lambda because both callers already hold the same locals and the same Hadtest type. Moving the Meret computation after the averages in HadtestFrissit is harmless. It reads only the strength totals, and the averaging never writes those. Later lines such as Mozgekonysag read flags and the gun count, not these results, but I should still check that nothing between the old and new positions reads Meret.

The division by EzredSzam assumes a non-empty corps. I'll state in the header comment that callers must ensure that, rather than add a guard that neither call site had before. The function should sit outside the anonymous namespace so it has external linkage. A test should pin down the size boundaries at 3000/3001 and 9000/9001, the CsakTuzer halving, and the tie-break in FoCsoport. It should also check that a corps and its battle record built from the same regiments end up with equal averages.